When the computer's clock is set to universal time, dates with their zone read awkwardly, for example "16 janvier 2025, 2 h 39 (UTC, UTC)". The zone's name and its offset say the same thing twice. On such a machine the parenthesis should name the scale once, e.g. "(UTC)", or "(TU)" for old dates. Machines in other zones should keep their current text, such as "(heure de Paris, UTC+1)".

ZonedDateTimeText always formats "%1 (%2, %3)" with ZoneName() and ZoneOffset(). ZoneName() already returns "UTC" when the system zone id is empty, "UTC", "Etc/UTC" or "Z". In that case the offset also comes out as a scale, "UTC" or "TU" judging by the strings, so the pair repeats itself. The fix is to let ZonedDateTimeText ask the same question ZoneName asks and, on a UTC clock, format only "%1 (%2)" with the offset. I could compare ZoneName()'s result against tr("UTC"), but that ties the logic to a translated string. Instead I pull the id test out into a small ZoneIsUtc() helper in the anonymous namespace and use it in both places. ZoneName keeps its behaviour.

The test pins down both cases on a UTC clock. One is a 2025 date giving "(UTC)". The other is a 1901 date giving "(TU)", which also checks that the older scale label comes through alone. To force this, I save TZ, set it to "UTC" and call tzset(), which needs <time.h>. I'm assuming Qt's systemTimeZone follows the change; that is worth checking. Afterwards I restore TZ, call tzset() again, and check that ZoneName() is back to "heure de Paris", so later tests are unaffected.